Nothing outside makeNumberedFile() can tell whether a file name is one of the numbered names it hands out for a prefix and extension. Reports that replace an earlier run probably need that to recognise their own numbered pictures. The check must follow the same naming rule, return the file's number when it fits, and have tests.

Today makeNumberedFile() makes its prefix safe inline, turning each of /\*?:"'|>< into an underscore. It then scans the folder and parses entries with entryNumber(). That helper lives in the anonymous namespace and signals a non-matching name with a negative number. Neither piece is reachable from outside. Writing a second parser elsewhere, for example a regex in the report code, would let the two rules drift apart. Instead I pull the prefix cleaning into safePrefixOf(). Then I expose a small public function that calls entryNumber() with the cleaned prefix and returns an optional number in place of the negative value. makeNumberedFile() reuses safePrefixOf(), so both paths share one rule.

The test should pin the rule from the outside. A bare prefix means number 0. Leading zeros still count, so report007 gives 7. The following must not match: trailing letters, a dash, a longer prefix, an extension in different case, another prefix, a name with a folder part, and an empty name. A prefix with unsafe characters matches only in its underscored form. A very long digit run should be rejected, which probably follows from a digit limit in entryNumber() that I still need to confirm.